When encryption is on, the simulated device stays silent if a request addressed to it fails its length/checksum check. A host using a different encryption code therefore gets nothing back, and cannot tell a code mismatch apart from a missing device. Instead, such a request should draw a refusal that the mismatched host sees fail its checksum.

Right now `CSimBus::Answer` bails out first thing with an empty reply whenever `HasValidLengthAndCrc(plainRequest)` is false. That happens before the reply-mode rule is even consulted, so a garbled request and a request deciphered under the wrong code are treated alike. In clear, silence is correct, since a damaged frame is just line noise. Enciphered, though, the address byte goes in clear, so the device knows the frame was meant for it. I'll keep the valid path unchanged, using the rule's `standIn` or `device.Handle`. When the request fails the check, `encrypt_` is set, and `plainRequest[0]` matches `device.Address()`, I'll answer with `CSimDevice::NakReply()`. Any other failing request still gets no reply. Rule gating moves first, so a non-answering mode still stays quiet.

The NAK then goes through the existing tail. That includes the optional checksum damage and, as the existing comment suggests, encipherment for anything longer than one byte. The reply is sealed with the device's own code, so a host on a different code sees a bad checksum. Tests need to change. The bad-checksum test splits: it stays silent in clear, and in encrypted mode it expects one reply equal to `BuildMessage(1, 5)`. The code-switch test should expect one reply that fails `HasValidLengthAndCrc` instead of silence. I should also check that `plainRequest` can never be empty here before indexing `[0]`.